When a circle or shape source pours fast enough, or has a large enough emission surface, a single frame can ask for more particles than the solver can hold. Today nothing checks this before the frame starts. Sub-steps begin emitting, they take memory, and the frame only breaks down partway through, after part of it has already been emitted. The solve should refuse such a frame before any emission happens. It should report which source is at fault, how many particles it would emit in that frame, how many are already held, and the solver's cap, so the user can lower the rate or the shape size.

In SolveFrameSteps, every usable source slot is walked to build its per-frame parameters. Sources with a positive emission strength E and a circle or shape emission type go into `emitting` along with their position. Sub-stepping runs later, from solverClock up to FrameTime(n), or over the held dt when isHoldingTime is set. Emission happens inside those sub-steps, so a count that exceeds particleCap is only found while emitting. By then part of the frame is already in the solver and memory has been taken.

The amount a shaped source emits can be worked out before the frame starts. Each sub-step emits the source's two lattice layers once for every 2.4 × spacing that the jet travels. The jet speed follows from E as sqrt(2E / restDensity). The frame's count for one source is therefore about emissionPoints.size() × speed × seconds / (2.4 × spacing). I'll gather the index and speed of each qualifying source in a new list, `shapeSpeeds`. The condition is stricter than the one for `emitting`: the source must not be disabled, and h0 must lie in [startFrame, stopFrame), because a source outside its window emits nothing. I'll also add a member that adds these counts on top of solver->count and compares the total with particleCap.

The check could instead live inside the sub-step loop. That would still fail after earlier sub-steps had emitted, which is the exact problem. A per-sub-step guard in the emitter has the same flaw. So the check runs right after frameT is computed and before the clock loop. The seconds passed in are dt when holding time, and frameT − solverClock otherwise. On failure it sets solveFailure and returns through EndSolve, which leaves lastSolved alone.

Several edge cases need handling. If seconds is zero, negative, or NaN, the check passes, since there is nothing to emit. If the period is not positive, that source is skipped rather than divided by. Totals are accumulated in double and tested with `!(total > cap)`, so the first source that pushes the total over the cap is the one named. The printed count is clamped to 1e18 so that %.0f stays bounded, and the snprintf buffer is fixed at 400 bytes. The message reads "<name> would emit N particles in frame n: with the H held, more than the C particles the solver holds at most". The header needs <utility> for std::pair, plus a declaration with a comment.

The test should use a pouring source with particleCap set to 10. Solving frame 1 should leave count at 0 and lastSolved unchanged, and the message should start with the source name and carry the exact tail. Then, with the default cap restored, the same frame should solve with no failure. The forecast parsed from the message should fall between 0.8 and 1.25 times the particles actually emitted, which confirms the estimate tracks real emission.